The gamepad-mapping code in the joystick sampling module is laid out in a way that hides its meaning. The table of controller buttons puts three entries per line in padded columns, so a reader can't easily match each entry to the game's buttons 1..6, and the reason for its order gets lost. The two position calls in the sampler are also wrapped awkwardly: each call's stick axis shares a line with only one of its two d-pad arguments. Please reformat this code so the mapping and the axis/d-pad pairing read clearly. Behaviour must stay exactly the same.

The table kPadButtons lists six SDL controller buttons in the order of the game's buttons 1 to 6, where button n is bit n-1. Right now it sits on two lines of three entries, aligned in columns. The comment above it depends on the reader counting positions, and with three per row that is harder than it should be. In padSample, the wXpos and wYpos calls to PadPosition are wrapped after the first d-pad argument. Each stick axis ends up beside only the negative d-pad direction, and the positive direction hangs on the next line. This is purely a readability problem.

I will put one button per line in kPadButtons, so line order matches bit order and the comment maps straight onto the list. For the two PadPosition calls, the axis read goes on its own line and both d-pad directions go together on the continuation line, giving left/right and up/down as pairs. I'll leave the rest alone, including kPadTriggers, the wZpos value, and the loop that sets bits. One option would be to turn off the formatter around the table, but that adds noise. A trailing comma on the initializer list, which is already there, usually makes the formatter keep one element per line, so the layout should hold on future runs. That still needs a check against the project's format config.

The hard part is keeping behaviour unchanged. The button order must stay A, X, Y, B, left shoulder, right shoulder, because reordering while splitting lines would silently remap buttons. The argument order to PadPosition must also stay: axis, then the negative direction, then the positive one. I'll compare the sequences token for token.

No other code should need to change. If a test exists for padSample or the bit layout, it should still pass as it is. The thing worth pinning down is that pressing each pad button sets the expected bit from 0 to 5, and that d-pad left/up and right/down move the positions the same way as before.